At startup the splash screen is released only after the main window's showing routine returns. By then the chooser opened by the window's first activation has already been built, so the splash's picture and window memory are still held. That raises peak memory at launch. The splash should be gone as soon as the main window is on its way to the screen, before the chooser's memory is taken.

Today main calls window.showPlaced() and only then calls splash.reset(). Inside showPlaced, after raise(), activateWindow() and the memory warm-up, the code goes on to build the chooser and its native window while the server maps the main window. So the splash's picture and window memory are still held when the chooser allocates its own. Moving splash.reset() to before showPlaced would take the splash away before the main window appears. That leaves a visible gap, and the splash is also what the startup sound and cursor go with.

I'll give showPlaced an optional callback, shown, taken as a const std::function<void()>& and defaulting to empty in the header. It runs right after the window is raised, activated and warmed up, and before the chooser is made. An empty function is skipped, so other callers keep today's behaviour. main passes a lambda that captures splash by reference and resets it. The header needs <functional>. A test should check that the callback runs exactly once, after show and before the chooser exists.